A search or scan across a whole file loaded through the bounded block cache evicts everything the viewer was showing. When a scan window covers only part of a block, that block goes through the cache. Scanning the whole file should leave the cache as it was.

In copyImpl, a range is served in one of two ways. A block the scan covers whole and that is not cached is read straight into the caller's buffer with readStoredChecked. A block the scan covers only partly falls through to slotFor, which loads it into a cache slot. Over a full-file search that means roughly one cache insertion per window boundary. Those insertions push out the slots that back what is on screen, so the next paint has to reread. I want a path for the case where the data is not shown, the block is not already in where_, and the file is readable. In that case the whole block goes into a single buffer owned by the scan, scanBlock_, and its index is remembered in scanBlockIndex_. The next window starts in the same block and is copied from that buffer.

I am not adding a second small cache or a bypass flag on slotFor. The boundary pattern is strictly sequential, so one block is enough. The buffer is allocated lazily at kBlock bytes. If the checked read fails, the index goes back to -1, so we never serve a stale or partial copy. done stays false, and the existing failure handling still applies. Blocks that are already cached still come from their slot. The tests should confirm that scans such as ReadPageStart return the same results as line-by-line reading across block boundaries. It is also worth checking that cache residency is unchanged after a full search.